When reading a supplier workbook, a text cell that holds only blanks is treated as a value today. A row made only of such cells is handed out as data. The wanted behaviour is that blank-only text counts as an empty cell. That way such rows are dropped, and the .xls and .xlsx formats give the same rows.

The header comment and the comment on Cella::daTesto say that only an empty text is no value: an empty string gives an empty cell. A cell of spaces is still a text value, so a row whose only content is blanks is not skipped. It can even be taken as the first row holding a value, which names the columns. Workbooks often leave stray spaces, so these rows end up in the import as junk. The two formats may also differ on this, which breaks the promise of the same rows. The rule belongs in daTesto, since every text cell probably passes through it, and that one place serves both readers. The alternative is a check in each reader's row loop, which would duplicate the rule and could drift apart.

I need to settle what "blanks" means. Trimming whitespace, as QString::trimmed does, probably covers tabs and non-breaking spaces too. Text with content keeps its spaces, since only the emptiness test changes. The 255-character cut is unaffected. Tests should check that a text of spaces only gives an empty cell and that a text with padding keeps its value. They should also check that a row of blank-only cells is neither handed out nor chosen as the header row, in both .xls and .xlsx. The comments in both places get updated to state the rule.